Scripts cannot yet work with an item's file links: there is no Ruby object for a file link, only for items, documents and project options. The extension should hand out file links as Ztl::ZtlFileLink objects that remember their handle and owning item. It should also refuse, with a TypeError, a document, an item, nil or any other object where a file link or a document is expected, so the two never stand in for each other.

Right now this file defines data types for items, documents and project options. A document is wrapped as a ZtlMemberData holding its handle and owner, and member_size gives its size. A file link has exactly that shape, a handle plus the owning item, so I reuse ZtlMemberData and member_size for it. I give it its own rb_data_type_t named "Ztl::ZtlFileLink" rather than sharing ztl_document_type. With a single shared type, or a kind flag inside the struct, rb_check_typeddata could not tell the two apart, and a link's handle could reach a document request such as document_assign. Keeping the types separate lets Ruby's own type check do that work. ztl_wrap_file_link mirrors ztl_wrap_document, but it builds the object from ztl_cFileLink.

For reading the data back I add one accessor, ztl_member_data(object, type), for receivers and arguments alike. It relies on rb_check_typeddata, so nil, an item, or a member of the other kind is a TypeError. That is unlike item receivers, where nil raises Ztl::Error. The header, the init calls for the document and file link files, and the dispatch test move with this change.

Tests should pin down three things. A wrapped link is a Ztl::ZtlFileLink that carries its handle and owner. A document passed where a link is expected, or the other way round, raises TypeError. nil raises TypeError too.